The power-cut test for exporting a bundle over an existing one only shows that today's durable export survives a cut at any step. It never shows that the replay can tell a bad order apart. I want the test to also run the old, unflushed order: copy to a staging name, rename the old copy aside, rename the new copy into place. The replay must report failures for that order, so we know the harness has real teeth.

The export test replays `exportOver` and expects every state to pass. A replay that passes everything could just as well be blind. I want a negative control. It reuses the same `RunKind` but swaps its `run` for the order we followed before copies were made durable. That run removes any `_temp` and `_old` leftovers, copies the database bundle to `target_temp` with `FileCopy::copyTree`, renames the target to `_old` and `_temp` to the target through `powercut::UnflushedSide` (nothing flushed around those renames), then removes `_old`. The test then expects the replay's failures to be non-empty. The real `BundleTransfer::moveIntoPlace` may now exchange staging and target in one step where the side allows it, so this control is what shows that the plain rename sequence without flushing is what costs.

This test file needs `CopySide.h`, for `CopyStep` and the sides, and `FileCopy.h` for `copyTree`. I'll also put the includes back in alphabetical order. The cloud-folder backup test should get the same kind of control, with its copy-then-rename order. There I also need to move the `CloudDriveFolder` settings cleanup after the second replay, because that replay still relies on the setting.